The daily scanner hard-codes its RSI period as 14 instead of using the period shared with the rest of the signal code, so the two could drift apart. It also uses the quote provider by its old cache name, which is being renamed to a stored quote provider across the project. The scanner should follow both, so that it keeps building and judges stocks the same way the market context does.

In TDailyScanner::Evaluate, the scanner builds a TTechnicalAnalysis on the series with the default MACD parameters and a literal 14 for the RSI. The market context builder is moving from its own literal 14 to a shared RsiPeriod, and its phase thresholds are moving to shared constants too. If the scanner keeps its literal, a later change to RsiPeriod would leave its RSI out of step with the context and the detectors. Using RsiPeriod here removes that second source of truth. RsiPeriod probably lives in a signals header, so I still need to check that this file includes whatever declares it.

Run creates a TCachedQuoteProvider, calls SetUseStore(FUseStore) and goes on with the load. The class is renamed TStoredQuoteProvider, and its default folder now comes from CacheDir(). The request pacer and the backtest runner take the new name, so the scanner has to as well or it will not compile. Its include may need to point at the renamed store header. Behaviour is meant to stay the same. A scanner test should check that RSI values still match a 14-period computation while RsiPeriod is 14, and that a run with the store off still goes to the service.